The generated symbol library draws every symbol with an unspecified line weight. Schematic symbols and panel-layout symbols (including the name plate) should each get a deliberate, consistent pen width suited to their drawing type. Also, the colour letter on indicator lamps currently sits on the same side where a device designation is usually written, so the two collide. The letter should move to the other side so both stay readable.

Right now no sketch sets a pen, so lines come out at whatever default the output uses. Panel symbols go through panelDef, which draws in a unit square and then calls scale(kPanelSymbolSide). The name plate is drawn at real size with a hard-coded inset of 2 for its inner rectangle. Schematic symbols are collected in schematicSymbols and returned without any weight applied.

For panel symbols I need to set the pen before scaling. If scale also scales the pen width, which is probably the case but I still need to check in Sketch, then the pen has to be kPanelPen / kPanelSymbolSide so it ends up at kPanelPen after scaling. The name plate is not scaled, so it takes kPanelPen directly. While I'm editing it, the inset becomes a shared constant, kNamePlateInset. For schematics, the cleanest fix is one pass at the end of schematicSymbols that sets kSchematicPen on every sketch. That beats threading a pen call into each family function. It does depend on pen() applying to strokes already recorded, or being a property of the whole sketch, rather than only to later strokes. I need to confirm that. The same question applies to panelDef, where the pen is set after the unit-square drawing already exists. The new constants need defining alongside the existing size constants.

For the lamp, the colour letter currently sits at x = 4.2. I'll mirror it to x = -4.2 and keep the same y and height, which puts it on the actuator side. Tests should check three things: every schematic symbol reports kSchematicPen, panel symbols reach kPanelPen after scaling, and the lamp letter lands at negative x.